When a save fails, the app still toasts that the round was archived or that the history was cleared. That tells the user something succeeded when it did not. Clearing the history also wipes years of records with no copy kept. Success messages should appear only when the save really lands on disk. Clearing should happen only after a backup of the current records exists.

Right now saveCompletion and clearHistory call saveDocument and then toast unconditionally. saveDocument returned void and just handed off to Persistence::save, so a full disk or a permission error still produced "这一轮已存入你的专注档案。" or "专注记录已清空。". With the new safekeeping work, saveDocument reports whether it succeeded, and a failed save feeds the banner through saveProblemText. So at these two call sites I only need to gate the toast on that result. On failure I add no extra toast, because the banner already tells the user the disk refused.

clearHistory is destructive, so I take a beforeClear backup first. If takeBackup fails I toast the reason from saveProblemReasonFor(m_backupFailure), return, and leave the sessions untouched. Clearing anyway and showing a warning afterwards would throw the records away. Tests should cover three cases: a failed backup keeps every session, a failed save shows no success toast, and a successful clear produces a backup of the kind for "before clearing".